On the entry screen, the rule for reading what was typed in the product code or barcode field is written inline in PEGA_PROENTRADA. That logic should be shared so other screens can read a product field the same way, with the current behaviour unchanged.

Today PEGA_PROENTRADA branches on byBarcode. If the field is blank, it clears the product. For a blank barcode it does so only when kCodPro is also blank, so a product chosen by code is kept. A filled barcode becomes the key padded or cut to 14. A filled code goes through stockProductCode, and the result is written back into the field. The key then goes to findStockProduct with order 6 or 1. Other screens probably need the same interpretation, and copying it would let the barcode-keeps-code rule drift between them.

I'll move this into a shared helper. It returns whether the field was blank, whether the product should be cleared, and the key. The write-back into the code field stays inside the helper. The helper only interprets the input, so the screen still decides what to do with the lookup result. Tests should cover four cases. A blank barcode with a filled code keeps the product. A blank barcode with a blank code clears it. A blank code always clears it. A short barcode is padded to 14, and a code is normalised and written back.